When a backup folder holds a zip whose name looks like one of our sets but whose contents are not ours, the next backup run still numbers itself after that zip. A stray or foreign file with a huge run number can push numbering up, or leave no number free, and the user then gets a baffling "every name tried exists" error. Only genuine sets, and files that might be ours but cannot be checked, should count. When a real set already has the highest possible run, the error should say so and tell the user what to do.

Right now `backupsets` raises `listing.highestrun` as soon as `parsesetname` yields a run, before it looks at the file at all. Links, unreadable files and zips whose first record is not ours all count toward the next run number, even though the last kind is then skipped as not being a set. A foreign zip named with a large run therefore decides how the next run is numbered. If that run is the largest `std::uint32_t`, the next number probably wraps, and `open` ends with "Every name tried for the run after run N exists", which explains nothing.

I'll move the update so it happens only after the record check passes, using `set.run`. Links and files whose record cannot be read are different: they may be ours, and reusing their number could clash, so they still count. I'll put that in a small lambda that uses `run.value_or(0)`, called on the link path and in the catch. A zip that is readable and not ours counts for nothing. In `open`, before the generic failure, I'll check for `highestrun` equal to the type's maximum and throw a message that names the run and tells the user to move that set elsewhere so numbering can start over. That needs `<limits>`. The `SetListing` comment should now say "of the sets", not "name or record".

Tests should cover four cases. A foreign zip with a high run in its name leaves the next run unaffected. A link, and an unreadable file, with run N in the name both push the next run past N. A real set at the maximum run produces the new message rather than the "every name tried" one.